In the class edit form, a round's start-time cell in the rounds grid can be changed only with the mouse. Keyboard users who focus the grid cannot open the time prompt. Pressing Enter or Space on a cell should act as a click does. The grid must also still be reachable by Tab, and screen readers need names for controls. This matters for people who do not use a mouse.

Today the rounds grid in ClassEditFormView reacts only to clicks. Keys reach the grid, but nothing turns Enter or Space into the same choice a click makes, so the time form never opens from the keyboard. The fix I want belongs in GridView itself, not in this one form. The grid should announce the current cell on Return, Enter or Space, and each view that already handles clicks should route that announcement to the same handler. A per-form key filter would repeat the work for every grid. One edge case matters: a grid that nobody listens to must leave Enter unaccepted. Dialogs that treat Enter as Tab would otherwise lose it. Letters must stay ignored as well. The grid also needs a focus policy that includes Tab focus. How the class edit view wires the signal to its rounds click handler still needs a look.

The test for this form should drive the real path. It sets a class name, then scripts a GetValueForm that answers 5, which I take to be the number of rounds. It then scripts two TTimeForm answers, "11:00" and "12:30". Next it moves to kRoundsStep, clicks "&Rounds", and focuses the RoundsGrid, asserting that the grid really has focus. It presses Space on row 3 and Return on row 4, both in column 1, and checks that each cell now shows the picked time. It also checks that no form appeared that the script did not expect.